Several test cases carry checks that go beyond what their names promise or that likely overlap other coverage: running-status parsing inside the byte-for-byte round-trip test, a backwards-jump chase test, a seek block in the hanging-notes test, and extra usage cases for the render tool. Trim them so each test stays focused.

In the writer test, RoundTripsByteForByte first checks that a parsed file serializes back to the same bytes. It then builds a second SmfWriter with setRunningStatus(true), writes ten note events, parses them, and expects 11 events and a larger re-serialized size. That second half is not a byte-for-byte round trip at all; it asserts that output differs. I drop it so the test only asserts what its name says. The same reasoning applies to the companion edits. The Chase test for backwards jumps and SysEx placement goes entirely. The seek block at the end of NoNoteHangsAfterAnyInterruption goes. The render tool's usage loop shrinks to the empty argument list and the "--reset xg" case.

I still need to look at whether running status, backwards-jump defaults, seek silencing, and the dropped usage cases ("only.mid", a bad "--rate", "--bogus") are covered elsewhere, so nothing goes untested by accident. The remaining assertions stay as they are: the first round trip still requires ok(), no warnings, and identical bytes.